Startup of the desktop app feels slow before the first window appears. Some preparation work could begin before the Qt application object is built and continue right after it, so the first window shows sooner. Behavior with command-line parsing and early exit should stay as it is.

At present main handles the command-line parse path first. When it runs parser.process(app), that prints and ends the program, and the code then returns 0. Otherwise it builds QApplication and moves on through NameProgram, the desktop file name, and later setup. Nothing is started ahead of QApplication, so any slow early work probably runs in series after it. I plan a small StartWarmup object in app/ with two hooks. beforeApplication runs just before QApplication is built, for work that needs no Qt app instance. afterApplication runs right after, for work that does. I keep the warmup object in main's scope, not a global, so its lifetime and teardown order are clear and it outlives app.

Edge cases: the early-exit parse path has to skip the warmup fully. That is why the object is created after that branch returns. Anything started in beforeApplication must not touch QObject or GUI APIs. If it runs on another thread, the destructor must join it or wait for it before main returns. The new header and source also need adding to the build, which I still need to check. A test should confirm that both hooks run in order, that afterApplication sees a live QCoreApplication::instance(), and that the app still shuts down cleanly.